While a free transform is active on the paper, asking the paper to stop merging does not stop the transform's live preview. The preview keeps recomputing after a stop is requested. Setting the stop-merge state on the paper should also stop a running free transform's preview, and clearing it should clear the transform's state too.

Right now TPaper::SetStopMergeFlag only writes FStopMergeFlag. The paper's own merge work sees that flag, but a free transform has its own preview path, and that path probably checks its own stop state instead of the paper's. So a stop requested on the paper never reaches the transform, and the preview runs on. Having the transformer read the paper's flag would tie it back to TPaper. Pushing the value into FFreeTransformer at the moment it is set keeps the two in step with no new dependency, and every caller already goes through this setter. I also need the comment to say the flag is copied into a running transform.

When no transform exists, FFreeTransformer is null, so I guard for that case. The transformer class needs a setStopMergeFlag method. I should still check whether that method exists already. One gap is a transform that starts while the flag is already set: it won't get the value unless it is also passed at creation, so I should check where the transformer is created. A test should set the flag with a free transform active and confirm its preview stops. It should then clear the flag and confirm the preview resumes. A third case sets the flag with no transform and confirms nothing crashes.